The record run in the main window does everything in one long function: it gathers the window's settings and stored record choices into the record request, runs the steps, and then offers to open the certificate. It also has its own copy of the rule that turns a parsed tolerance into the run's options. That copy differs from quorin-cal's: it does not clear a tolerance set earlier. The window and quorin-cal should follow one tolerance rule, so their records agree. Building the window's request and offering the certificate should each stand on its own, so each can be used and tested without a whole run.

Today `runWithRecord` starts from `runInputs()` and fills a `RecordRequest` inline. It copies the as-found, verify, station file and serial choices into the options and converts the tolerance with `toleranceInCounts`. It also sets the device description and the offset text. The tolerance branch writes `options.tolerance` for counts and `options.toleranceGiven` for mV or %, but it never clears the other field. The command-line path in `takeJudgement` does the same split and resets both fields first. The rule lives in two places and the two copies already differ. At the end of the run, the certificate offer is inlined too: it uses `certificateOffer_` when set, and otherwise asks with a message box and opens the page through `QDesktopServices`.

I move the tolerance rule into the record library as `setTolerance`, next to `certificateOptionsGiven`. It resets both fields and then sets one, so a new tolerance always replaces an old one. Both `takeJudgement` and the window call it. I could have copied the resets into the window code instead, but that still leaves two copies to drift apart. When `parseTolerance` returns nothing, the window still leaves the options untouched, as before.

I split `runWithRecord` into two parts. `windowRecordRequest(serial)` returns the filled request. `offerCertificate(page)` takes the certificate path. `runWithRecord` then binds `CalOptions& options` to `request.options`, so the later checks keep their names. The offer is still skipped when `result.error` is set, and that error is still rethrown after the folder message. The header needs `<filesystem>` and a forward declaration of `record::RecordRequest`. An incomplete type is enough for the member declaration, because only the implementation file returns it by value.

Tests should pin down these points:
- A counts tolerance gives `tolerance` set and `toleranceGiven` empty.
- An mV or % tolerance gives `toleranceGiven` set, and after `toleranceInCounts` the effective value is in counts.
- Calling `setTolerance` twice with different units leaves only the last one.
- `windowRecordRequest` carries the stored choices and the serial it is given.
- `offerCertificate` passes the `kRecordCertificate` path under the record folder to `certificateOffer_`.
- A run that ends in error never calls `certificateOffer_`.